When a folder cannot be listed during a search, only a free-text reason such as "Permission denied" is kept and reported. Callers and tests cannot tell the kind of failure apart without comparing strings. Unlistable folders should carry a proper status with a code as well as the system's reason.

Right now FolderLister::List returns a bool and fills a reason string through an out parameter. The posix lister builds that string from an errno via IoStatus, then throws away everything except the text. AutoSearch::ScanFolder hands the string to OnUnlistableFolder and stores it in m_unlistable. So the code that already exists at the source is lost, and the only way to find out what went wrong is to compare strings. I could add a second out parameter for the code, but the project already has a status type that carries both a code and a reason. It makes more sense for List to return a Status, and for that Status to travel unchanged to the listener and into SkippedFolder. In ScanFolder I move it into m_unlistable once the listener has seen it.

This touches several places. The lister interface changes, along with the posix lister (Status::FromErrno, with the local Fail helper gone), the fake lister in the tests, the SearchListener signature, the SkippedFolder field, and the JSON output. The JSON output should go on writing the same "reason" text so its shape does not change. The tests should still check the reason text, for example "Permission denied" and "File name too long". The on-disk unreadable-folder test should also check that the code is StatusCode::PermissionDenied. That pins down that the code now survives all the way from errno to the stored entry.